There is currently no way to check, without a person watching, that the editor actually comes up. The window should be shown, the tables should load without problems, and the class view should list every table with all of its rows. I want a command-line mode that starts the editor, checks these things, and exits with 0 on success or 1 otherwise, naming what is wrong. CI and packagers can then catch a broken start.

This header documents the application object. Its command line today is `tessel [-C DIR] [--help] [--version]`, and CommandLineOptions has fields only for the data directory, help, version and an error message. To add a smoke mode, the options need a boolean that the parser sets on `--smoke`. The header comment should also say what the mode checks: once the event loop is running, the window must be shown, the table diagnostics must be empty, at least one table must be named, and the class view must hold one child per table with one grandchild per row. The check then ends the loop with 0, or prints the problem and ends it with 1.

I run the check from inside the event loop, not right after InitInstance, because the window is only really shown and the tree only populated once the loop has started. The parse tests should pin that `--smoke` sets the flag and that `-C` without DIR leaves it false. A parameterised test should pin the exit code and the message for the complete case, a missing table file and an empty table list. That test needs a guard timer so a check that never ends the loop fails instead of hanging. The usage text and the test that matches it also change.